A WebSocket page that stops answering, or whose socket closes without the page being told, can keep holding its connection for good. With a connection limit, a few such pages are enough to lock every later client out. Every connection should be given back however it ended, and the idle/ping test should prove this even when only one connection is allowed.

The idle/ping test sets `idleTimeoutMs` and `pingIntervalMs` to 300, reads until it sees the close (or the expected text), then expects a fresh `GET /api/cells` to answer 200. The connection limit is left at its default, so a slot that is never freed goes unnoticed: the new client simply takes another one. In `pingPages`, a page past two unanswered pings is closed, and an abort is queued on the socket one interval later. Nothing there looks at the socket's state, though. A socket that is already unconnected keeps getting pinged, and as far as I can tell the page entry is probably never removed when Qt never reports the close. That would leave the connection counted for good. The fix belongs in `pingPages`: once a page is past its close window, or its socket is unconnected, call `closePage` on it and abort the socket.

To pin this down, I set `options.limits.maxConnections = 1`, so a leaked slot makes the later request fail. After checking the close, I abort the client socket. The server frees the slot asynchronously, on a ping tick, so a plain `QVERIFY` would race; I switch to `QTRY_VERIFY` and retry the exchange until it answers 200. While in this file I also realign the continuation lines of the openssl argument list. That part is cosmetic only.